The --console=VALUE setting is passed around as a raw string. Each consumer compares it against "cp932", "utf-8" and "auto" on its own, and any unrecognised text quietly behaves like "auto". The console encoding chooser does this, and so does the message-style chooser. A typo or a wrong case such as "UTF-8" therefore means something wherever it leaks through.

The value should be recognised once, at the point where it is read. After that, the code should carry only the three accepted settings. Unknown names must stay rejected, and the behaviour of the valid ones must not change.

Today IsConsoleEncodingOption answers yes for exactly "auto", "cp932" and "utf-8". ChooseConsoleEncoding then takes a string_view and falls through to the auto logic for anything it doesn't match. ChooseMessageStyle repeats the same string comparisons with the same fall-through. So the set of valid names lives in several places, and a caller that forgets the check gets "auto" silently. I want the string parsed once into a closed set of values: an enum ConsoleOption with kAuto, kCp932 and kUtf8. Downstream functions take that enum, so an unvalidated string cannot reach them.

The parser is ConsoleOptionFromName. It returns a bool and writes through an out pointer, leaving *option untouched on failure. That lets a caller keep a default. Matching stays exact, so "", "UTF-8", "utf8", "sjis" and "auto " are all still rejected. ChooseConsoleEncoding keeps its meaning: kCp932 gives kBytes, kUtf8 gives kUtf8, and kAuto still needs a terminal and a UTF-8 locale. ChooseMessageStyle becomes a switch over the enum, so the compiler can flag a missing case.

The header comment describing the option moves next to the new declarations. The call sites that read argv probably still compare or forward strings and need a look. So do other callers of the old names.

The test should check two things. Each accepted name must yield its enum value, starting from a different value so the write is actually proven. Each rejected name must return false and leave the preset value unchanged. The existing cp932, utf-8 and auto tests switch over to enum arguments.